The folder-listing tests are split across three small slots that all ask the same question: which files does a folder listing yield? One covers the odd-names folder, one the root folder, and one an empty or missing folder. I'd like them folded into a single test with the same coverage, documented once above the slot. That keeps the suite short and puts every listing case in one place. Alongside this, the thumbnail test should read PNG text chunks through Qt's own reader instead of a hand-written parser.

Right now `onlyVisibleRegularFilesAreSteps` checks that listing `m_odd` gives exactly the six visible regular files, with a comment inside the body. `theRootFolderListsItsFiles` compares a sorted `folderListing("/")` against a sorted `QDir("/").entryList(QDir::Files)`. `anEmptyOrMissingFolderGivesNothingQuietly` walks a fresh `QTemporaryDir` and a "/missing" path under it. For each it checks that `NextFileInFolder` returns an empty string, that the out-parameter `name` stays empty, and that `PreviousFileInFolder(f, "a.jpg")` is empty. It then asserts that `MessageBox::shown()` is empty. All three concern what a listing yields, so I'll make them one slot and move the comment above it, extended to mention the root and the empty or missing cases.

For the empty and missing folders, I'll compare the concatenation of the three results against `QString()` instead of using three separate QCOMPAREs. The concatenation is empty only if every part is, so the check keeps its strength. The cost is a less pointed failure message, which is acceptable for a case that should never produce anything. Keeping the loop over both paths matters: the empty folder and the missing one probably take different paths through the folder-reading code.

The `MessageBox::shown().isEmpty()` assertion now sits at the end of the merged slot, so it also covers the `m_odd` and root listings. That is stricter than before. I should confirm that reading "/" never raises a message and that the record is clear when this slot starts. `anUnreadableFolderIsReportedByNextOnly` clears it after itself, but the init and cleanup hooks still need a look. The other two slots go away. In the thumbnail test, `image.text("Thumb::URI")` and `image.text("Thumb::MTime")` replace `textChunks`, and the `QMap` and `QtEndian` includes are no longer needed.